The agent activity log and the app log each carry their own copy of the "append a line to a log file" logic. The copies already differ: the agent log gives up if opening the file is interrupted by a signal, and the app log retries. Both logs should share one append routine so they behave the same and future fixes land in one place.

Today `AgentEventBus::log` builds its line from `agentLogLine` and the localized phrase. It picks `options_.agentLogPath` or `agent.log` under `AppPaths::logsDirectory()` and hands the bytes to a file-local `appendLine`. That helper opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It loops over `::write` with its own EINTR handling and closes the file. `NubboLog::log` repeats the same open-and-write sequence inline for `nubbo.log`, using its `writeAll` helper and an open loop that retries on EINTR. Two copies of the same subtle routine is how they drifted apart. The agent copy returns at once when `open` is interrupted.

Rather than patch `appendLine`, I am pulling the body of `NubboLog::log` out into a public `NubboLog::appendToFile(path, bytes)`. `log` keeps its timestamp prefix and stderr echo and calls that. The agent bus calls it too. Its own helper goes away, along with the QFile, fcntl, unistd and errno includes it alone needed. The caller still adds the trailing newline, so the bytes written stay the same. Whether `writeAll` treats interrupted or short writes the way the old loop did still needs a look. Tests should check that an agent event lands as one newline-terminated line in a custom `agentLogPath` file created with mode 0600. They should also check that `nubbo.log` lines keep their timestamp format.